SelectObject in the GDI emulation runs a dynamic_pointer_cast on every call just to learn whether the handle is a bitmap, and it sits on the per-draw path. The check should be cheaper while the behaviour stays the same: a bitmap may be selected only into a memory DC, and into one DC at a time unless it is stock.

Today SelectObject looks up the handle and calls std::dynamic_pointer_cast<BitmapObject> on it. That costs an RTTI walk on every selection, even when the object is a pen or brush, and an atomic refcount bump and drop whenever it is a bitmap. The object already reports its kind through type(). If the rule holds that only BitmapObject reports OBJ_BITMAP, a type() compare plus a static_cast to a reference gives the same answer with no cast cost and no extra shared_ptr. I am putting the same pattern into the shared find<T> helper for bitmaps and DCs, and into DeleteObject's selected-bitmap check. That way the assumption lives in one stated rule and is not scattered around. I still need to confirm that no other GdiObject subclass returns OBJ_BITMAP.

The logic keeps every branch as it is. Selection fails unless the DC kind is Memory. Selecting the bitmap the DC already holds returns it as is. A non-stock bitmap already selected elsewhere is refused. Otherwise the previous bitmap is released, the new one is recorded, and selectedInto is set for non-stock bitmaps. Tests should cover four cases: selecting into a non-memory DC returns 0; reselecting the same bitmap returns its handle; a bitmap in one DC can't go into a second DC; and a stock bitmap can go into two DCs.